Fetching pages is strictly one at a time today. The fetcher blocks until each page has ended or its watchdog gives up, so a batch of remote addresses takes the sum of all their waits. We want several pages to be fetched at once in a single thread, each on its own connection. Each concurrent fetch must leave exactly what the blocking fetch leaves for the same address: the same lines, the same cut-at-the-cap flag, the same status code and the same failure message. Only then can reports from a parallel run be trusted to match a sequential one.

The blocking path is TDatamoduleload::Charge. It fills engine.DocumentLines and engine.PageTruncated, leaves a status code, and raises HttpError on failure. That is fine for one page, but it cannot overlap with others. HttpClient is gaining a StartGet that returns before the request ends and calls back from the event loop. So I want an object that sits beside the loader and does the same request, with the same size cap and watchdog, on top of StartGet. Unlike the loader, it keeps the lines, the truncation flag, the status and an optional HttpError on itself rather than in the shared engine. I could give the loader an asynchronous mode instead, but the loader writes into the engine, and several in-flight pages would trample each other there. A separate download object with its own client, watchdog timer and line sink avoids that.

The lines need to be comparable across both paths. That is why DocumentLines becomes a PageLineList, and the test that keeps a copy of the /lfcr lines has to hold that type instead of std::vector<std::string>. The existing comparison against a vector of strings should still compile, probably through PageLineList's equality with Lines.

The important property is equivalence, so the new test runs both paths against every ending the test server offers: /ok, /partial, /missing, /moved, /exact, /over, /overpartial, /lfcr, /nul and /silent. Both paths use a short 300ms watchdog so that the silent page actually trips it. For each path, the test compares download.Lines, Truncated, Status and the failure text against what the loader left in the engine and raised. It also checks that Done() is false right after Start, that the completion callback fires exactly once, and that the event loop has a 10-second fallback so a missing callback cannot hang the suite.

One edge case is an address that fails before anything is sent, such as "htp://x". There StartGet throws at once. The download should then be done on return, with status 0 and a Failure set, and it must not call the callback at all. The test pins this by making the callback FAIL().